On an exFAT volume, when someone applies an attribute or creation-time change anyway, the job log shows only the system's generic error text. The specific refusal reason, such as that Hidden can't be stored on this volume, is lost. The log should carry the same explanation the plan's finding already gives.

Today AttributeStep builds its failure text with a systemText lambda that returns only at.fs.SystemMessage(e.code). TimestampStep does the same when SetTimes fails. Any extra text the failing call put into SystemError.text is dropped. For exFAT, the error number by itself says nothing about Hidden or creation time, so the log is vague even though the planner's finding is precise. I mean to add a small helper that starts from the system message and appends error.text followed by a line break. It appends only when the text is non-empty and differs from ErrnoText(error.code), so a plain errno string is never shown twice. Both step functions should call this helper rather than each reformatting the error their own way. The helper needs system_error.hpp included.

I am leaving the handle-open failure in TimestampStep on the plain system message for now, because that case has nothing extra to add. In the existing exFAT test, I am extending each refused case to run ApplyPlan with ProblemEntries::kAttempt. The test asserts that result.error is set and that the joined log lines contain c.message, the same wording the finding carries.